When a Mode 6 test is read through an ELM327 adapter, the adapter can hand back both the minimum and the maximum limit, but the results screen shows only the one limit the tool's reply carries. The other limit is silently dropped. The result should also name that second limit, so users see everything the car reported.

Today Mode6Monitor::mode6_request sends the packet through m_link.exchange and keeps only answer.reply as Latin-1. If the adapter's answer holds a further reply, carrying the other limit of the same test, that reply is discarded. getTestResults then fills in fields.min or fields.max from the one limit it has and decides PASS or FAIL from it. I want to keep the first further reply in a member, m_otherLimit, next to m_packets. I'll set it on every request so a stale value never carries over to the next test. I'll use it in getTestResults only when it is at least ReplySize long and byte 3 is PositiveResponse.

I am not folding the second limit into the pass/fail decision. The tool's single-limit logic stays as it is. I only name the extra limit in fields.returned, with two text constants. When r[4] is 127 or below, the shown limit is the max, so the missing one is the min; otherwise it is the max. The value uses the same scale and units. It is dropped unless it is finite and within FLT_MAX, because numtext::textSingle formats a float. A test should feed a two-limit answer through the simulated adapter and check the "Min limit not shown" text. It should also check that a run through the tool leaves fields.returned alone.